When the audio back end library cannot be loaded, sound silently goes off and nothing tells the user why. A single message should say once that sound is off and give the loader's reason, so the user knows which file or library to restore.

Today the loader finds libTolvaneAudio.so next to the module that dladdr reports, opens it with dlopen, and on failure just returns nullptr. Every recording that later fails to load traces back to this one failure, but nothing records why it happened. The reason is only available from dlerror at this moment, and it names the missing file or the unresolved dependency. The best place to report it is here, once. Reporting it again at each recording would repeat the same cause many times. Elsewhere a nil sound now raises with the recording's file name. That covers the per-recording side, and this message covers the root cause.

I'll print to stderr with fprintf, which needs <cstdio>. I'll call dlerror right after the failed dlopen, before anything else can reset it. The return stays nullptr, so the callers keep working as before. A missing dlsym entry still returns nullptr without a message. Probably a test should check that the message shows up on stderr when the library is missing.